The import command's summary on stderr only says how many players it imported, for example "Imported 11 players". It says nothing about the team's value or about what the page left out. A user can't tell whether the team's worth came through without opening the output. The summary should also report the team value the page gives.

Today the CLI test pins the import summary for the sample roster at "Imported 11 players". I am extending ImportResult::summary() so that, after the player count, it reports staff lines (when there are any) and the team value taken from the page's TeamCost, which is the text such as "1,150k". The rating is wrong for this: a team's value is its cost, and the importer will now leave TeamRating at 0. I copy the cost text exactly as the page writes it rather than recomputing it, so the thousands separator and the "k" suffix come through unchanged.

When the page gives no team value, the summary should list it under "not in the page" rather than print an empty value. Ignored headings are listed once each, followed by the word "column" or "columns". The CLI test should pin the sample roster's exact line, "Imported 11 players, team value 1,170k". The unit tests for the summary wording also need updating.